When no program can be started to show a printed PDF, the user gets a Yes/No question asking whether to open the folder that holds it. Yes/No is vague. The message should just say where the PDF is saved, with clearly named buttons to open the folder or close.

Right now, ShowPrintedPdf tries prompts.OpenUrl on the PDF. If that fails, it builds NoViewerQuestion, which is the saved-as message with the path followed by "Open the folder that holds it?", and shows it with prompts.Question using Buttons::YesNo. It goes on to the folder only when the answer is Yes. I want the text to state only where the PDF is saved, and the buttons to name the actions. So I'm splitting this into NoViewerMessage, which drops the trailing question, and a static NoViewerButtons list of "Open &Folder" and "&Close". I'll pass both to prompts.Choose and treat index 0 as the folder. Anything else returns, and that includes pressing Escape, which the tests model as nullopt. Since Choose returns something compared to 0u, I'll need to check how Prompts::Choose reports Escape so that it never equals 0.

The parameterised test moves from Answers to Choices. It should check that the "choose" prompt shows the message with its buttons when no viewer starts, and that no "question" prompt appears at all. It also needs a case each for Close and Escape, plus the existing cases for a missing file manager and for the folder opening.